While acquisition is running, a client that asks FETCh:SCANs? before any new scan is stored gets an empty block back at once. Many clients poll this way and so get nothing to read, and they spin. I want the query to wait for the next block to arrive, for at most about a second, and to give an empty block only when that time runs out. When acquisition is stopped, it should still answer at once.

Today the FetchScansQuery branch calls fetchScans right away. A client that has already caught up gets "#10" and then, in a compound line, the rest of its answers straight after. I want to hold that fetch back. If the session is running and the client has no new scans, meaning the same block generation and no end scan past its nextScan, I queue it with a deadline of now + FetchWait and return Outcome::Waiting. The self-test already waits on poll(), so I use the same mechanism and don't add a thread or a blocking wait. poll() answers a waiting fetch when scans arrive, when the deadline passes, or when acquisition stops. Then it calls resume so the rest of the line runs. selfTestWaiting becomes waiting(), so callers need to be checked for the rename and should poll faster while a fetch waits. A client that detaches while waiting must be removed from the queue. I take answered entries out before resuming them, because a resumed line can itself queue another fetch.

The test should pin down several cases. "FETC:SCAN?;:FETC:LOST?" with nothing new gives no output at first. After one block is delivered and poll() runs, the output is a "#42400" block followed by ";0". Once the wait has run out, the client gets "#10". After ABOR, the fetch answers "#10" at once. Because one more block is now consumed, the later ASCII fetch starts at 4800.